When a binder stops being part of the collection, whether it is deleted, its creation is undone, or another file is opened, its open binder window stays up and shows a binder that no longer exists. That window should close along with it. Detached binder windows were never part of the collection, so they should stay open. There is a second problem: if a binder that has just left the list comes back, for example through undo, it gets selected again without the user choosing it.

Today rebuildBinderDialogs walks binderDialogs and calls rebuild() on every dialog that is still alive. It never checks whether the binder behind a dialog is still in m_collection. I want it to look each binder up by id. A dialog that is not detached and whose binder is missing gets collected into a list and is closed after the loop. I close them afterwards, not in the middle of the loop, because closing may probably destroy the dialog, and the QPointer list should not change while I am iterating over it. Detached dialogs stay out of this check because their binder never lived in the collection, so they are always rebuilt instead.

In refreshBindersList, if the list comes back with no current item, I also clear selectedBinderId. Otherwise a binder that returns would be picked up as current again.

Tests should check three things. After undoing a creation, the window for that binder is gone. After a deletion, nothing is selected and the delete button is disabled. A detached dialog is still visible after a redo that empties the collection.